A script running the container on a real display has no way to put the form into design mode. The `gui` table can only report the form's window. Scripts, and the GUI tests that drive a real mouse, need to open the designer's toolbox alongside the form. They also need that toolbox's X window id so they can click its tool rows and build a panel by hand.

Today the `gui` table gets its closures in `GuiSession::RegisterScriptFunctions`, and `window` is the only one. Each closure carries the session as an upvalue and is wrapped in `LuaEntry`. I want one more entry, `gui.design`, that shows the design window through a helper in the design-window header. That helper takes the Lua state and the session, so the session can install its message filter and the designer can take the mouse. It returns the toolbox HWND. Scripts talk in X window ids, the same way `gui.window` reports the form. So the session needs a general `WindowOf(HWND)` beside `FormWindow`.

Before returning, I run the loop briefly with `RunFor(1)` so the new windows reach the display, then `Settle()` the container. That way a test can wait for the toolbox to be mapped and read its geometry. The test should open the toolbox and choose tools by clicking their rows. It should place a lamp with a click and a spin edit with a drag, move the lamp, and save with Ctrl+S. A fresh headless container should then load the form.